The failure-message returns in the picture-comparison helper `Matches` are wrapped inconsistently. Some continuation lines hang off the first `<<` and others hang under `testing::AssertionFailure()`, which suggests the file no longer matches what the formatter produces. I want these statements laid out the way the project's formatter emits them, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. The message text itself must stay the same.

`Matches` returns one of three failure messages: no reference image for `file`, a size mismatch between `reference` and `shot`, or `differing` reaching `kMostDiffering`. Each message is built by streaming pieces into `testing::AssertionFailure()`. The current wrapping is inconsistent. The first two messages align their continuations under the first `<<`, while the pixel-difference message breaks after `AssertionFailure()` and indents the stream. This looks like hand formatting, or output from different formatter settings, rather than what the current configuration produces. The fix is to run the formatter on this file rather than pick a style by hand, since hand alignment would just drift again.

Only whitespace and line breaks change. Every string literal and streamed value stays in the same order, including `kMostDiffering - 1`, so the messages users see are unchanged. There is no behaviour to pin down in a test. The existing image-comparison tests should still pass, and other files may need the same reformat, which still needs a look.